A loaded collection of games can only be added to at the end. Games cannot be put at a given place, taken out, exchanged or moved. A game-list window needs all of these to let users reorder a file or delete the games they have marked. The operation should also clear the current game when that game is deleted. After any of these changes, every game must still report its own position as its game number, so the numbering never goes stale.

Today the collection keeps a vector of unique_ptr<SGridFrame>, and Append stamps each game's listNumber with its one-based place. GetGameNumber relies on that stored number, so any edit that shifts games must rewrite listNumber for every game whose place changed. Otherwise numbers go stale. I'll add Insert, RemoveSelected, Swap and Move, and keep the fixing-up in one private Renumber(first) that renumbers from a given index to the end. Insert clamps the index to the size and renumbers from there. RemoveSelected erases the selected games with erase_if and renumbers from zero. Before erasing, it nulls current if current is selected, since that pointer would otherwise dangle. Swap only needs to fix its two slots. Move uses std::rotate in the right direction and renumbers from the smaller index. Out-of-range indexes in Swap and Move do nothing, which I'd rather have than asserting.

I'll add a test that builds five games labelled by Event, a to e. A helper will build a string of Event names in order and append "?" whenever a game's GetGameNumber differs from its place, so one comparison checks both order and numbering. The test covers moving backwards and forwards, a Move past the end that changes nothing, a Swap of the two ends, and an Insert in the middle. Last, it selects two games, one of them current, and checks that RemoveSelected returns 2, that the order survives, and that current becomes null.